The widgets header is only a placeholder: it offers a way to install a cursor, update and clear widgets, and ask which button was clicked, but there is nothing to put on screen. The menus, level select and file chooser need clickable buttons (picture-based and text-based, with normal, hover and pressed looks), plain pictures that can be moved, and text labels, all updated once per frame. The widget lists should own what is registered. A modal screen such as the file chooser must be able to set the current screen's widgets aside and restore them unchanged afterwards.

Right now the header declares four free functions, InstallCursor, updateWidgets, clearWidgets and clickedButton, and no types at all. Screens have nothing to construct, so any menu is stuck. I need to define the widget kinds themselves and the registry functions that go with them, and I want the interface settled in the header before the screens start depending on it.

Button is the core type. It holds up to three looks plus a current one, each guarded by a has-flag because an Image may legitimately be empty. It also holds a rect, a depth, and three frame flags: pressed, hovered and clicked. A click means the left button is pressed and released with both events inside the rect, and update is meant to be called once per frame only from updateWidgets, so the flags stay consistent across one frame. Button draws by blitting directly onto a surface instead of going through the draw queue, which is different from labels, so the comment needs to state that. I make draw and reset virtual and the destructor virtual because TextButton derives from Button, and I delete copying since the lists store pointers and hold identity by position.

TextButton renders its caption in three colours to produce the three looks. Its size is taken from the normal look, so a caller must set the font and text before placing it, otherwise the rect is computed from nothing. I document that ordering requirement. It owns a TTF_Font, so it gets its own destructor. ImageWidget is smaller: it owns its Image through a unique_ptr, and x and y are public because the level select moves its selection frame every frame. Hiding them behind setters would add nothing.

Ownership is the main decision. The code already identifies a button by its index in the list, and clickedButton keeps that meaning: it returns the index of the first flagged button in list order, or -1. I add pressedButton and hoveredButton with the same rule. Registration takes ownership. The template overloads accept a unique_ptr of any derived type and give back a typed raw pointer, so a screen can keep a handle to a widget it changes later without casting. The raw-pointer overloads underneath do the real work. The remove functions hand ownership back to the caller rather than deleting. One thing to watch is that removing a button shifts the indices of every button after it, and screens that compare against fixed indices probably need to be checked. The label type only needs a forward declaration here because its header is separate.

For the modal case, making a copy of the lists would conflict with their owning the widgets. A scoped WidgetLayer fits better: while it exists, the current lists are set aside, the chooser registers its own widgets, and when the layer is destroyed the previous lists come back untouched. I also add RemoveCursor next to InstallCursor, and with no cursor installed the system cursor stays visible. The implementation file still has to be written, and existing callers of clearWidgets and clickedButton need another look against the new ownership rules.

Tests should pin down the click rule: a press inside followed by a release outside is not a click, and the flag lasts only for the frame in which it happens. They should also cover first-in-list-order index reporting and -1 when the list is empty, a layer that restores the previous buttons with their indices unchanged, and remove returning a widget the caller can add again. Text labels already have their own tests for wrapping and draw-queue output.